The generated WSDL and OpenAPI descriptions carry no prose, cannot say which request members a caller must send, and declare no fault. Every request element except headers comes out optional, operations have no summary or grouping, and clients cannot tell what a field means or what an error reply looks like. A method's fields should be able to carry a short description and be marked required. A method should carry a group, a summary and a description. Both documents should show all of this, escaped where needed, and WSDL should declare the error reply every operation can return.

Today the description tests check a plain shape. In the WSDL, a parameter such as Names is an element with minOccurs="0" and nothing inside it. In the OpenAPI document, DescribedRequest lists only the header SessionID under required. DescribedReply lists every member. Nothing in a declaration can say a parameter must be present or what it means, so the descriptions are as complete as the generator can make them, but they are thin for anyone building a client from them.

I want the information to live where the field is declared. Each field macro in the header, parameter and result lists should be able to carry either a description or a required-with-description marker. The method should carry one documentation entry with a group, a summary and a longer text. Keeping it next to the field keeps names and meanings in one place. A separate table keyed by name would drift. The record classes elsewhere in the project get their descriptions the same way, so record members and method members read alike.

The WSDL side then changes in a few ways. A required field loses minOccurs="0". A field with text becomes an element with a body: an xsd:annotation holding xsd:documentation, with the text XML-escaped. The operation gets a wsdl:documentation that joins the summary and the description as "summary. description", also escaped. Every operation declares a ServiceFault, in portType and in the binding as a literal soap:fault. Its message is one part, ErrorCode, bound to an element of type xsd:int. One fault shape for all operations matches how errors come back. Declaring it per method would add nothing.

In OpenAPI, the request's required array becomes the headers followed by the parameters the declaration requires, so SessionID then Names. A described property gets a description. For an object property that is a $ref, the description cannot sit beside the $ref, so the ref has to be wrapped in allOf with the description next to it. Single shows this. Replies keep listing every member as required. A record that appears only in replies, like TTreeNode, lists all its members. A record that is also sent, like TDerivedRecord through Items, lists none, since a sender may leave members out. The operation gets the summary and the group as its one tag. A method with no documentation, like Plain, falls back to its own name as summary. The discriminating parameter's enum also gets a default of the method name, so generated clients fill it in.

The edge cases are escaping and missing text. "Names & <more>." has to come out as &amp; and &lt;/&gt; in XML, but stay raw inside JSON strings. A method without documentation must still produce valid output. Plain must keep having no soap:header. The serialisation itself should not change, and reading requests should probably stay as lenient as now. I still need to check how required is enforced at run time, if at all.

The test should pin the exact annotated element text for Names, including indentation and escaping, and print the WSDL on failure so a mismatch is easy to read. It should check the operation documentation line, the fault, binding fault, message part and ErrorCode element. For OpenAPI it should check the required lists, the description on Names, the allOf wrapping and description on Single, the absence of required on TDerivedRecord, the full list on TTreeNode, the summary and tags, the Plain fallback, and the enum default.